Signal byte order and number kind are stored as bare integers. Intel is 1 and Motorola is 0, and the number kinds are 0, 1 and 2. Code and tests compare against these magic numbers, so it is easy to mix up the values and hard to see what a check means. The fields should be strongly typed so that a wrong value does not compile. The grid drag test should then check byte order by name.

Today the grid drag test checks that a signal drawn across free bits comes out Intel by comparing m_nByteOrder with 1. It checks that the one drawn in a message of Motorola signals is Motorola by comparing with 0. Nothing in those lines says which number is which. Only the saved DBC text, @1+ versus @0+, and the comment before the Motorola check give it away. The project is turning m_nByteOrder into kestrel::EByteOrder, a scoped enum on uint8_t. It is doing the same for the number kind with ENumberKind, and giving the mux mode an unscoped enum, EMuxMode. Once that lands, comparing the field with an int literal will probably stop compiling, because a scoped enum does not convert from an integer implicitly. So this test has to change along with the type.

I'll compare against kestrel::EByteOrder::Intel and kestrel::EByteOrder::Motorola rather than cast the field back to int. Casting would keep the test building but would keep the magic numbers it is meant to remove. The start bits 10 and 28, the length 8, the undo text "Draw Signal" and the saved-file checks stay as they are. The saved-file checks still pin the on-disk encoding, so the named values and the written @1/@0 are checked against each other. The enum's printing under EXPECT_EQ may be less readable on failure, but it still needs a look only if a failure message matters.